When a host writes a selector parameter, and a node sync's echo or a recall has already put that value into the parameter before the model takes in the change it follows, the framework drops the write. The host's later values then land in the stale snapshot. Every host write the model has not taken in, selectors included, should reach the model's ordered changes exactly once.

Right now hostWriteNotTakenIn returns early for any index where hasHandler is true, so a selector's host write never joins the changes. KyHostWriteScope only remembers the index and value of the write in progress. It cannot say whether the listener path, through takeInHoldersChange or recordChange, has already put that write into the order. Dropping the hasHandler exclusion on its own would risk adding a write twice, once by the listener and once by the fallback. So the scope needs a per-write "taken" mark. It lives in HostWriteState next to index and value. The constructor clears it, and it is saved and restored through outerTaken_ just as the index and value are, so nested scopes keep their own marks. noteTakenIn sets it only when depth is above 0 and the index matches. wasTakenIn checks the same conditions, so notes made outside a scope or for another parameter have no effect.

Both takeInHoldersChange and recordChange call noteTakenIn at entry. hostWriteNotTakenIn then checks wasTakenIn in place of hasHandler. A test should pin down that a selector write whose value already matches the parameter is recorded once while changes are pending. It should also pin down that a write the listener took in is not recorded a second time, and that an inner scope's mark does not leak into the outer write.